The window tests only check error returns and short records, plus a few points. Nothing checks every window at every sample against its definition, so a wrong coefficient or sign could pass unnoticed. Nothing checks that CnvWin applies the right window for each code of the trace panel's window ring either. A mix-up there would shape the trace with the wrong window and nobody would see it.

I want tests that pin every window, at even and odd lengths, to its formula. They should also confirm that each panel code applies its window to the chosen channel, and that codes outside the ring change nothing.

Today the window suite checks whole-record outcomes such as all ones, zeros, error returns on NaN and short records, with ExpectNear. The CnvWinTest fixture covers CnvWin in some cases. None of this walks through each routine at every point. The routines probably compute their cosine sums in a rearranged, quadratic form. If a test reused that form, a wrong constant or sign would appear in both the routine and the expectation and cancel out. So I'll write each reference in its textbook shape: cosine sums with the published coefficients, the exact Blackman fractions over 18608, a power for the exponential decay, and a squared sine for the tapered edge.

The references are Tri, Han, Ham, Blackman, BlackmanHarris, ExactBlackman, Kaiser, FlatTop, Taper, Decay, Force and None. Several carry conventions the routines must already follow, and the tests will pin them down. Tri divides min(k, n−k) by n/2 in integer division, which matters at odd n. Taper uses m = n/10 and mirrors on n−1−k. Decay reaches 0.01 at k = n−1. Force keeps k < int(0.5·n). Kaiser uses std::cyl_bessel_i with β = 4.86, so the build needs C++17's special functions. Its tolerance is 1e-8 because the routine's Bessel series stops at terms of that size. The others get 1e-14 or 1e-15, and None and Force must match exactly.

I'll put the references in a table, kByCode, indexed by trace-panel code. The same table then serves both tests and fixes the code-to-window mapping once. Code 0 is None, 1 Triangular, and so on through 10 Flat Top and 11 Force 50 %. The routine test pairs each code with its routine. Kaiser, Exponential and Force take a parameter, so I wrap them in lambdas stored in a std::function. That needs <functional>, and std::min needs <algorithm>. Each routine runs on a vector of ones at n = 8, 9, 40, 101 and 1024, covering small, odd and large lengths. It must return 0 and match its formula at every k. I'll use ASSERT so the first mismatch stops the loop, reporting name, n and k, instead of flooding the output.

The CnvWin test works through the globals s and win. It fills I with 2 and Q with −3 at lengths 40 and 37. It sets win for every code from −1 to 12, applies CnvWin to channel 0 and channel 1, and checks each sample against the constant times the window. Codes −1 and 12 fall outside the ring and map to None, meaning unchanged. This pins down that an unknown code leaves the data alone rather than picking some window.

The samples are floats, so the tolerance follows the float rounding of the scaled value: 2e-6 for I and 3e-6 for Q. That is loose enough for a float and still far below any real difference between two windows.

The test points s.I and s.Q at local vectors and changes win, so it must restore them afterwards. It resets s.I and s.Q to nullptr, s.Len to 0 and win to 0. Otherwise the later CnvWinTest fixture, or any other test reading those globals, would see dangling pointers or a leftover window code. The existing tests stay as they are.